When some images fail during an upload run, the log ends with its usual closing lines and never says how many were not uploaded. The user has to count the failures by reading through the per-file lines. The log should report, just before the closing separator and "Изображения загружены", how many images were not uploaded out of how many were taken, for example "Не загружено изображений: 2 из 10". This applies to both the parallel and the sequential upload. The line between files must still appear exactly once, and the closing lines must stay the same when everything uploads.

Today `ParallelUpload::finishHead` calls `tellOutcome` and then writes `kSeparator` straight away, counting in `finished_`. `run` then adds a separator only when `finished_ == 0`, before "Изображения загружены". So the last file's own separator doubles as the log's closing one. I can't put a summary line before the closing separator without either getting two separators in a row or moving the last file's separator. The sequential `EndGroup` gets the same line before its `kSeparator`, and it should read the same in both modes.

My plan is to make the separator between files lazy. `finishHead` only sets `separatorDue_`. A new `tellLine` helper writes the separator with `std::exchange` before the next file's first line, whether that line arrives live through `onLine` or is replayed from the buffered `lines` when the head advances. At the end, `run` checks `FilesUploaded < FilesTaken` on `ctx_.upload`, logs the count if so, and then always writes one separator and the closing line. `finished_` is no longer needed. I prefer this to removing the separator after the fact or tracking which file was last. A run that finishes no file still gets one separator, as before. If a file finishes and nothing follows it, no stray separator appears.

Both the header and the field need updating. Tests should pin down the order: file A's lines, one separator, file B's lines, including lines B buffered while A was head. A failed run should end with the last file's output, the count line, then the separator and "Изображения загружены". A fully successful run should show no count line and exactly one separator before the closing line.